Saved window sizes and minimums are meant to describe the whole window, title bar and borders included, but today only position and size can be given that way. A minimum size can only be set for the inner area, so on each platform the smallest allowed window comes out a different size. Placement also misbehaves: once the frame is already known, a stale wish to place the window can still be carried out later and move the window back. I want a minimum outer size that holds whatever the frame turns out to be, and placement that happens once and uses the latest request.

Today FrameWatch hangs off each top-level window as a child object. It records the frame margins whenever knownFrame reports a non-null frame, and it keeps a pending outer rectangle that it places once a frame shows up. OuterGeometry asks knownFrame first and falls back to the watch, and SetOuterGeometry places the window with a guessed frame and then always queues the same rectangle with placeWhenFramed. Nothing lets a caller state a minimum in outer terms, so a minimum set with setMinimumSize only bounds the client area and ignores the title bar and borders.

The placement logic has two weak spots. First, the pending rectangle is queued even when the frame is already known. If the guess was right, there is nothing to correct, yet the request stays in place until the next frame notice and can put the window back at an old rectangle after it has been moved. Second, the first frame notice while something is pending schedules a singleShot and clears the wish, and that singleShot captures the rectangle and the frame as they were at scheduling time, so the window can be placed with a stale frame. My fix is to queue only when knownFrame is null, so that the guess might be wrong, and to let a nullopt clear any older wish. In noteFrame I schedule at most one deferred placement behind a settling_ flag. When it runs, it takes the pending rectangle with std::exchange and reads frame() at that moment, so the latest wish and the latest frame win.

I move the lookup order into frame() itself: the frame Qt knows now, else the one recorded for this window, else lastSeenFrame. OuterGeometry then only asks the watch and does not repeat that order. I also want to change how of() finds an existing watch. The findChild call does a type-checked cast, and FrameWatch probably has no meta-object of its own, so I can't rely on it telling a FrameWatch apart from another direct child. Walking children() with dynamic_cast is plain and certain.

For the minimum, the watch stores the requested outer size and sets the widget's minimum to that size shrunk by frame(), clamped at zero. It applies this at once using the best frame it has, and again on every noteFrame that sees a frame, because the real frame can differ from the fallback. I am not converting once at call time, since the frame is often unknown before the window is shown. SetOuterMinimumSize in the header is the public entry point. Callers that set a plain minimum today still need a look, to move them over.

Edge cases I need to handle: a frame larger than the requested minimum must not give a negative size, which the clamp covers. A hidden window that has lost its known frame must still convert using the stored one. Repeated SetOuterGeometry calls before the frame arrives must end in the last rectangle only.

Tests should pin down several things. The minimum outer size, less the frame, gives the widget minimum once the window is framed. A SetOuterGeometry made while the frame is known is not undone by a later frame event. Several frame notices lead to a single placement at the latest rectangle. A second call to of() returns the same watch.